The widget test suite has grown checks that overlap each other and that slow down and clutter routine runs. The read-out of screen pixel size and covered size is exercised by its own data-driven test while a seam test already drives the same labels. A separate test saves the generated pieces twice just to compare quality settings. I want this suite trimmed to the checks that pin down distinct behaviour, so failures point to one place and the suite stays easy to maintain. The read-out labels must stay covered.

Right now `readOuts` sets the screen column and row counts, puts one horizontal and one vertical covering into all seven seam boxes, and checks both `labelScreenPixelSize` and `labelScreenCovPixelSize` across three rows: positive coverings, negative coverings, and a single row where the vertical seam is ignored. Further down, `seamSelectionFollowsCounts` already sets individual seams (`spinBoxCoveringHorizontal1` to 7, `spinBoxCoveringHorizontal2` to 9, `spinBoxCoveringHorizontal_X` to 100) and checks that the covered size reads "5744 x 1080". That input, with different widths per seam, exercises the covered-size read-out more closely than the uniform values in `readOuts`. The uncovered pixel size is the only label it leaves unchecked.

So I'll delete `readOuts` and its data function and add one comparison to the seam test, checking that `labelScreenPixelSize` reads "5760 x 1080" next to the covered-size check. Both labels stay pinned from the same state. I lose the explicit negative-covering and one-row cases from this suite. The rules behind them probably have unit coverage in the covering-rules tests, but I still need to check that before I count them as covered.

`qualityReachesTheFiles` generates a 1x1 layout, saves it twice into a temporary directory at two slider values, and compares file sizes and images. It mostly repeats the save path the other save tests already drive, with disk writes on top, so I'll remove it. Whether the quality value still reaches the encoder is then only checked wherever the save code is tested directly. That needs a look, and if nothing covers it, a lighter check belongs there rather than here. I also have to make sure `QTemporaryDir`, `QFileInfo` and `QSlider` are still used elsewhere in this file before I touch the includes.

The same trimming goes through the neighbouring suites. `refreshSaveStates` becomes a few direct assertions instead of a table, and `placementControls` goes. Two placement rows and the `PlacedSize` block in the rendering tests go too. The old `Child` lookup helper goes as well, now that tests use `FIND_CHILD`. I need to confirm nothing still calls `Child` before I remove it. The one thing the new comparison must pin is the uncovered pixel size next to the covered size for the same seam settings.